With a large project and the preview on, each released drag first shows a reduced frame and then an exact one. The exact frame runs as a separate job that nothing can stop. If the user changes something meanwhile, the preview waits for that outdated frame, shows it anyway, and only then starts on the new state. Changes made during an exact frame should instead show promptly, and an outdated exact frame should never appear. Work that frames of one document share should also carry over between requests, and that retained memory should be released when the preview is hidden.

Today `Start` renders with `RenderMorphFrameReduced` and keeps nothing between requests. When that job finishes, the done callback starts any request in `waiting_`. Otherwise, if the answered request had `refine` set and a scale below 1, it starts a second job for the exact frame. `Ask` only parks a newer request in `waiting_` while a job runs. So an exact frame in progress always runs to the end, and its result still reaches `ready_` after the user has moved on. On a large picture that delay is the whole cost of a full-size frame.

My plan is to make the exact frame in the same job, right after the reduced one. The thread hands the reduced frame to the window with `job.Post` and then renders at scale 1, passing a callback that checks `CancelRequested`. `Ask` calls `job_.Cancel()` when it parks a newer request. A `madeExact_` flag tells the done callback that the result is the exact frame, so the callback sets the answered request to scale 1 with `refine` off. An exact frame whose job saw a cancel request is dropped, even if it finished just after the newer request came, because it shows a state that is gone.

Rendering goes through a `PreviewRenderer` member, so whatever frames share can be reused. That member is touched only by the thread while a job runs, so `Forget` cannot reset it mid-job. It sets `forget_`, cancels, and lets the done callback reset the renderer; when no job runs, it resets at once. The main window calls it when the preview is hidden, and the header comments need updating. A test should ask for a newer request right after the first reduced frame and check four things: the reduced frame of the first request shows, the newer request's reduced and exact frames follow, the last frame equals `RenderMorphFrame`, and hiding mid-job delivers only the reduced frame.